Saving a JPEG depends on per-thread state that the encoder adapter has to set up first: the DCT method and a sampling override are set by separate calls before the write. The write call itself takes a long row of positional arguments. Any earlier setting that is not reset leaks into later saves on the same thread. Every encoding choice should go into the write call itself, so that each save is self-contained and easy to read.

Today EncodeJpeg calls SetJpegDctMethod(1) and then SetJpegSampling. It passes an array of ones sized by LibraryContext::kComponentCount when jpegFullChroma is set, and null arrays otherwise. After that it calls WriteJpeg with quality, a bare false for progressive, 24 bits and a density pointer. EncodePng has the same problem: its WritePng call is a row of unnamed literals (stride w*3, 8, 0, nullptr, 2, 0.0, 0, nullptr) followed by the metadata. The cause is that the JPEG writer reads its DCT method, sampling and output segments from thread context. Nothing forces a caller to reset them, and the positional flags hide their meaning. I am moving both writers to option structs that the caller fills per call.

For JPEG, I need to keep the behaviour the same. The DCT stays accurate integer, full chroma maps to the fullChroma flag, and quality carries over. Density is only copied when o.jpegDensity is present. The struct's default density probably matches the old null meaning (unit 0, 1:1), and that needs checking. For PNG, I set only metadata and rely on the struct's defaults matching the old literals, which I have to confirm against its declaration. The benchmark and any other callers of the removed setters and comment/marker adders must move too. A test should pin down that full-chroma and default saves still produce the same sampling and density as before.